The store layer returns results through its own store-specific status and result types, taken from a store-only header. Meanwhile the same success-or-error pattern is needed outside the store, for example in the certificate layer. Today anything outside the store has to depend on a store header just to report an error, or else define a duplicate. We want one general status/result type that every layer shares, with the store APIs and their callers using it directly. The migration routine, the database creation helpers, the table loader and the tests should keep behaving exactly as before.

Right now the migration routine holds every step's outcome in a store-specific status type and checks Ok() before passing error to fail(). That covers creating a missing target with DatabaseCreation, the TableLoader::CheckEmpty precondition, loader.Prepare and loader.Insert, SerialIndex::SyncInTransaction, and the final transaction Commit. The control flow is fine. The type is the problem: it comes from a store header, so any layer that wants the same shape has to reach into the store. The shared type lives in base/Result.h and gives a Status with Ok(), error and Failure(), a Result<T> template, and OkStatus() for success. It keeps the same members, so the migration code only needs its declarations retyped.

I could add aliases that keep the old store names pointing at the new type. But that leaves two names for one concept and invites drift. So I am renaming everywhere at once: the TableLoader and DatabaseCreation headers, the DatabaseCreation implementation (CreateFile, CreateTables, CloseFile, CreateWholeFile), CertificateStore's Result<T> and Status signatures, and the test helpers and the small main that create databases. In this function I also let the certificates-or-source-types ternary sit on fewer lines now that the type name is shorter. SerialIndex and the transaction's Commit must return the new Status too, and that still needs a look. The same goes for whatever else includes the old header, probably other stores and TableAccess, before the old header can be dropped.

Behaviour must not change. The row-refusal path still asks loader.LastWasRowRefusal() after a failed Insert. The empty-target message still appends the Czech suffix to empty.error. Commit failures still go through fail(). Tests should pin the same results as before: migrating into a fresh path creates the file, a non-empty target is refused with that suffix, a too-wide value refuses only its row and the later rows still load, and creating over an existing path fails with the "již existuje" message.